When the frequency list is fetched from a server that keeps redirecting to itself, velkora-frequencies reports a misleading failure instead of saying the redirects never ended. The catalogue element download already reports "too many redirects" in this case. The frequency tool should report it the same way, so users see the real cause.

TransmitterFetch::complete builds its error by first checking the HTTP status, where any non-2xx code becomes messages::httpStatus, and only then switching on the reply's network error. In a redirect loop the last answer Qt keeps is itself a redirect, a 302, so the status check fires first. The user then sees an HTTP 302 message and never the TooManyRedirectsError. ElementDownload::Transfer::statusFailure already handles this by looking for TooManyRedirectsError before the status code. Its network-error switch is also a copy of the one in TransmitterFetch.

I'd rather not patch the ordering a second time. Instead I move both steps into shared helpers, replyStatusFailure and replyNetworkFailure, in catalogue/download/ReplyFailure, and have both callers use them. That fixes the fetch and keeps the two paths from drifting apart. Certificate problems still pass through to the certificate-refused message. ElementDownload still checks for a short body before the network error.

The test fixture needs a /loop route that answers 302 with Location /loop. The failure table then expects exit code 1 and "too many redirects" for it.